The hostile-tree test reads every kept file completely before and after each category's clean, then compares the contents. If an earlier run left a large sparse file in the same prefix, a second run reads gigabytes into memory and can become slow or fail. The test should still confirm that no deselected file is touched, without reading huge files in full.

At present, `EveryCategoryAndRemovalKeepsWhatWasNotSelected` builds `keptContent` by calling `ReadExact` on each kept path. After `CleanUnusedFile` it calls `ReadExact` again and compares. That works for the small fixture files. But a sparse file left behind by an earlier run in the same prefix can be gigabytes in logical size, and `ReadExact` would pull all of it into a string, twice for each category. The test only needs to show that a kept file survives unchanged, and the bytes do not need to be held to show that.

I'll add a `Fingerprint` helper. It calls `GetFileAttributesExW` on `Long(path)`. When the file is over 1 MiB, meaning `nFileSizeHigh` is nonzero or `nFileSizeLow` exceeds `1u << 20`, it returns a string made from the 64-bit size. Otherwise it falls back to `ReadExact`. Small files keep the strict byte comparison. For large files the check is weaker, but a deleted or truncated file still shows up. If the attribute call fails, the fallback to `ReadExact` keeps whatever that function reports for a missing file, so a lost file still differs from what was recorded before. I considered hashing large files in chunks, but that still reads every byte of a huge sparse file, and the cost of reading is the problem. Both the capture and the check have to use the same helper so the strings compare like with like. The test should go on failing when a deselected file disappears, and a second run should finish quickly even with a large leftover file present.